The headless `zaq-cli play` command hands out pictures at whatever size the camera sends. That does not match what a user of the graphical client sees, where each channel sits in a pane of the 16-pane wall. There is also no way to check when each picture was actually shown. I want `play` to behave like `connect`. Pictures should be converted to a pane's size by default (239x231), with `--pane WxH|camera` to override that. `--frame-log FILE` should record every picture shown. `--snapshot` PNGs should keep the camera's full size. The usage text should say all of this.

Right now `runPlay` leaves every slot's pane size unset. At the end it saves snapshots by asking each slot's `CaptureView` for `lastImage()`. That works while the view's image is the camera picture. Elsewhere the decoder workers are moving to produce images already scaled to the pane and titled, and the renderer is being slimmed down to hand those over. Once that lands, `lastImage()` holds the pane-sized, titled picture, so snapshots taken from it would shrink to a pane. The decoders now expose `cameraPicture(slot)`, which keeps the camera's own size. Snapshots should come from there, the same way `connect` is switching to it.

For the pane size I'll reuse what `connect` does. `zaq::parsePaneSize` reads `--pane` into `paneWidth` and `paneHeight`. When parsing fails, the command exits through `playbackUsage` with "--pane takes WIDTHxHEIGHT (16 to 8192 each) or camera". Then, once the `HeadlessPlayback` window exists, I call `w.dlg->setChannelUIRect(slot, 0, 0, paneWidth, paneHeight)` for every slot up to `kMaxSlots`. The default of 239x231 and the `camera` keyword are presumably settled inside `parsePaneSize`, but I still need to look there to confirm. Pushing the size through `setChannelUIRect` is better than scaling in the CLI. The playback dialog then takes the same path as the real UI, so the headless output matches what the wall would show.

The frame log follows the same pattern. If `--frame-log` is given and `framelog::open` fails, the command stops with "cannot write" plus the path. Per the `connect` usage text, each line is "SLOT RTP_TIMESTAMP MONO_NS". `CaptureView::setImage` now records a line whenever a view with a slot gets a picture, so the CLI only opens and closes the file. I open it before `quietLog` and before any session starts, so no early picture is missed. I call `framelog::close()` after the snapshots are saved and before the summary is printed. I still need to check that an early return between open and close cannot leave the log unflushed. If `framelog` has no destructor-based flush, that could be a problem.

A few edge cases. Snapshots still skip slots whose camera picture is null, such as a channel that never sent anything; the decoder test asserts that for slot 0. The channel count for snapshots stays clamped to 0 to 16. In the snapshot loop, I make `last` a const `QImage` from `cameraPicture` and drop the view lookup entirely. The usage string needs the two new options, plus a note that pictures become a 239x231 wall pane unless `--pane` says otherwise and that snapshots keep the camera's size.

For tests, the decoder test already pins the key behaviour. After `setTargetSize(1, 160, 90)` the shown image becomes 160x90, while `cameraPicture` stays 640x360, and both are opaque RGB32. A CLI-level check should confirm that a bad `--pane` value gives the usage error. Another should confirm that snapshot PNGs from `play` come out at camera size, not pane size.